Starting the program with an argument does nothing useful today. It ignores everything on its command line, and a second start always just tells the running instance to show its window. As a result, a "vantrel:" URL, a folder, or a "file:" URL passed by a browser, a desktop entry or a file manager's "Search in this folder" is lost. The one argument should be honoured. If the program is already running, the running instance should open the query or the folder. If it is a fresh start, that start should do the same once its window is up. A bad argument should be reported on stderr with a failing exit status.

Right now main has a fixed comment saying the application reads no arguments. It builds a one-element argv for QApplication so Qt takes no options. When claim() fails it sends the fixed type "show" to the running instance. On the receiving side, AppDelegate::handleRequest ignores the payload and only ever shows the window. So any URL or folder the desktop hands us is dropped before anything can act on it.

I want to parse argv[1] before QApplication exists, using a separate HandOver parser that returns a request (type plus payload) or an error. The folder check needs the starting process's working directory, because a relative path means nothing to the already-running instance. So I take getcwd in main and pass it in. A parse error goes to stderr and main returns 1, before any instance is claimed. On a failed claim, I send the parsed request in place of the literal "show". With no argument, the request should probably come out as "show", which keeps the current behaviour.

For the first instance there is no socket round trip. I hand the request to the delegate with setLaunchRequest. didFinishLaunching then applies it once the window controller exists, skipping plain show. handleRequest has to dispatch the query and folder types and fall back to show for anything unknown, so a newer sender does not break an older receiver. Qt's own argv handling stays stripped as before. Tests should pin down several things: the parser's verdicts on relative and absolute folders, "file:" URLs, "vantrel:" URLs and junk; that an error exits 1 without starting; that a second start forwards the right type and payload; and that the launch request runs only after the window is up.